The real reading platform and the character listing only recognise the characters that the built-in loaders understand. Characters stored in the classic character format are not found or loaded. Such characters should be listed and usable in real reading, and both should agree on what is available.

Today `RealPlatform` builds its `AgentEngine` from the devices and options alone, with `options.charactersDir` set from the paths. So the engine probably falls back to whatever default loaders it creates itself, and none of those handle the classic format. The characters-listing path in main has the same gap: it uses a default `const CharacterLoaders`. If only one path gains classic support, a character could be listed but fail to load, or load but never be listed. That is why I want both to build their loaders the same way.

I register the classic loader where the app composes the platform, rather than inside `AgentEngine`. That keeps the agent layer free of a dependency on the acs code, and it matches how the listing builds its loaders. It needs an `AgentEngine` constructor that accepts a `CharacterLoaders`. Any other code that constructs the engine, such as the trace or wav paths, still needs a look to confirm which loaders it should get. A test should place a classic character in the characters folder. It should then check that the listing reports it and that the real platform's engine can load it.